Today the PSF stamp routine gives no sign of whether the stamp file was written. If writing fails, callers go on as if the stamp exists. A galaxy fit could then be set up against a missing PSF file. Callers need to know whether the stamp was written so they can stop or report it.

Right now crpsf picks the reference stars with pickrefs and averages them into psfsum with sumpsf. It builds psfname from galoutname and calls outstamp, but it ignores what outstamp returns, and crpsf itself returns void. The caller has psfname filled in whether or not the file exists. mkfeedme is getting the same treatment, returning bool so callers can tell whether the control file was written whole. It is consistent for crpsf to report its write the same way.

The simplest route is to have crpsf return bool and pass outstamp's result straight through. That means no extra state and no logging inside crpsf beyond the existing "writing out summed psf" line. The header comment should say that true means the stamp was written. Still to do: review every caller of crpsf and decide what to skip when it returns false. A test should point psfname at a place that cannot be written and check that crpsf returns false there, and true after a normal write.